Today the results window's Export button only writes the tests as the table lists them, and Forget can only erase everything. Users want to export every answer as well, for the title shown or for every title, in a file named for them that a spreadsheet opens correctly. They also want to forget just one title's tests.

At the moment the header declares cmdExport_Click, which asks for a path defaulting to a fixed "carrowby-tests.csv" and writes the tests. cmdForget_Click is the only way to erase, and it erases everything through ResultsWriter::ForgetAll. I drop cmdExport_Click and put a menu on cmdExport instead. It has four items, the tests or every answer, for the chosen title or for every title. Each item calls Export(answers, everyTitle). The items' texts are set on aboutToShow so that they name ChosenTitle() as it is at that moment. Export reads the CSV through results::ReadCsv with resultstexts::SpreadsheetStyle() before it opens the save dialog, so a failed read is reported instead of leaving an empty file. It offers a name from FileNameFor, such as "Everyone answers <date>.csv".

For forgetting, I add cmdForgetTitle_Click and a shared Forget(optional title) that asks for confirmation and calls the writer's new Forget(title). The writer's new method replaces ForgetAll, so any other callers of ForgetAll need a look. cmdForgetTitle also has to be disabled while a test runs. A test should trigger each of the four menu items and check the file name offered, the line count, the byte order mark, and owner-only permissions.